A run can end early in two ways today. One is a thrown exit request, raised through fail() on the console. The other is a refusal. Callers and tests have to catch both kinds. The program should have one way to end a run early, carrying an exit code and a message, so that exit handling stays uniform and stays in one place.

Right now fail(console, code, message) writes the message on the console's message stream, flushes it, and throws ExitRequest{code}. There is also an overload taking a Run that forwards to it. Alongside this sits Refusal, which also carries a code and a message. So every catcher has to handle both. tolerateExit and the test helper refusalOf each have an extra ExitRequest branch, and refusalOf returns an empty message for it. That empty message means tests cannot check the text of such an exit.

I'll delete ExitRequest, both fail overloads, and their definition, and move the remaining callers to refuse(). checkOutputTarget, for example, no longer needs a Console. Printing moves to a single place that prints a refusal's message and returns its code. Keeping fail as a wrapper around refuse would leave two names for the same thing, so I'm removing it outright. Every other call site of fail still needs a look. Tests should check that the former fail paths now come back as Refusals with the right code and the full message text.